The landmark fitter runs dlib straight on the camera picture at whatever size and tilt the detector's box has, so small or tilted faces give worse points. It should read the face from an upright view of a standard size and report that region along with the points. The fit-and-read benchmarks must keep measuring that whole path.

The fitter is changing so that `fit` no longer hands back bare landmarks. It warps the box into a view at least 160 pixels wide with a 0.4 margin on each side, turned upright by the roll. It runs dlib on that view, maps the points back into the picture, and returns them together with the region it read, including its roll. In the benchmark, `BM_FitAndRead` and `BM_Read` both dereference an optional of `FaceLandmarks` straight away. With the new return type they no longer compile, so each has to take the `landmarks` member of the fit instead.

I keep the benchmarks otherwise as they are. `BM_FitAndRead` still times fit plus `readFace`, and that timing now includes the warp, which is the cost I care about. `BM_Read` still fits once outside the loop. Both still assume the fixture frames always fit and don't check the optional; that assumption is unchanged. What the fitter actually does is pinned by the tests elsewhere, which compare it against bare dlib run on the same warped view and check the region's roll on a flat picture. The benchmark only needs to build and run.